When the display widget re-lays out its tiles or clears the screen, other components are not told that the tiles are now empty. They can keep stale per-tile state, such as selection or status indicators. A notification is wanted whenever the tiles are reset, from both the layout path and the clear path.

UpdateDisplayRect pushes the new rectangles to m_screen, resizes it, and emits enableSingleScreen and sendChannelCommand. Only after that does it record m_laidOutSize. ClearScreen clears m_screen, the tile events and m_audio, and emits nothing. Listeners get no single signal meaning "the tiles are now blank", so they cannot reset their own per-tile state. I'll add a tilesCleared signal, declared in the header, and emit it at the end of both functions. A dedicated signal is better than having listeners infer a reset from sendChannelCommand, because ClearScreen never sends that.

I'm also moving the m_laidOutSize assignment up to right after the resize, before any signal is emitted. A slot connected to enableSingleScreen, sendChannelCommand or the new signal might call back into the widget and check the laid-out size, and it should see the current value. Any slot handling tilesCleared should probably avoid triggering another layout, to prevent re-entrancy. A test should check that tilesCleared fires exactly once per UpdateDisplayRect and per ClearScreen call. It should also check that m_laidOutSize already equals size() when the earlier signals are received.